The size field's tooltip listing unreadable directories is set as raw text. Qt can take that text for rich text and garble directory names that contain angle brackets or ampersands. It should always show the names exactly as they are. The status panel and drive list tooltips should behave the same way.

In startFace, RunControl builds a note from state.UnreadableDirs and passes it unchanged to c.txtSize->setToolTip. It also passes it to statusBar->setPanelToolTip. Qt decides per string whether a tooltip is rich text, so a path containing markup-like characters can be rendered wrongly or lose characters. The status panel already escapes its text, and DriveListWidget wraps its escaped text in a white-space:pre paragraph. Each call site does this in its own way, and the txtSize call does nothing at all.

Instead of adding a third inline escape here, I'll add one helper, platform::plainToolTip, and use it at all three sites. That gives every tooltip the same escaping and line handling. I'll call it on txtSize. setPanelToolTip still receives the raw note because it now does the wrapping itself, so I must not escape the text twice. A test should set a note containing "<b>" and "&" and check that the tooltip shows those characters literally, with line breaks kept.